Overlapping or wall-touching cut-outs give wrong ceiling figures. The cut sheet's area subtracts every hole's area, so two holes that overlap, or one added twice, are subtracted twice. Room and cut-out perimeters come straight from the contours, so a hole pushed against or past a wall still counts that wall as room perimeter and counts its whole edge as cut-out. Curved lengths are only partly corrected. The room's area, its perimeter, the cut-outs' perimeter and the curved lengths should all describe the ceiling that is actually left, with holes merged where they overlap. Plain, separate holes should keep today's figures exactly.

Today the header offers CeilingArea, which already subtracts the union of the holes clipped to the outline. It also offers LengthWithinCeiling and PolylineLength, which apply_figures uses in Totals::CutoutCurveLength to trim each hole's curve to the part inside the outline and outside the holes made before it. The cut sheet page ignores all of this. It subtracts the sum of the inner contours' areas and takes contour.Perimeter() and contour.HolesPerimeter() as they are. The curves of the outline go into CurveLength whole, even where a hole later eats a stretch of that wall.

The cause is that each figure is worked out on its own, against the raw contours, instead of against the one region that remains. I will call that region D: the outline less the union of the inner contours. Its area is what the ceiling covers. The part of its boundary lying on the outline is the room's perimeter. The rest of its boundary is the cut-outs' perimeter, and part of that rest runs along the curves of holes. Where a hole's side lies along a wall, within kAlongWall, that wall is removed and the side counts nowhere. A wall curve can be cut in the same way.

I could patch Perimeter and HolesPerimeter one by one, or add sibling functions next to CeilingArea. Either way each would build the union again, and the figures could drift apart at shared edges. So I will build D once and return every measure from it in a single MeasureCut call that fills a CutMeasures. The curve record that apply_figures keeps privately moves into the header as ContourCurve, with Ring set to -1 when no inner contour matches. Wall curves get a list of their own in Totals, and it is kept and restored with the other running totals. CutoutCurveLength goes away. The engine probably subtracts WallCurvesCut from CurveLength, but I need to check that against how ApplyFigures reports its curve length. The cut sheet switches to cut.Area, cut.CutArea, cut.Perimeter and cut.CutoutPerimeter. Any other callers of the old three functions still need a look.

The edge cases need care. Slits, meaning inner contours of one or two corners or of no area, cut no area but still count as their closed perimeters in the cut-out perimeter. Rings without area cut nothing. A contour whose corners are not placed yet must give the plain measures. So must holes that lie inside the outline, clear of its walls, and apart from one another, and in that case the results must match to the last digit. Anything that agrees with the plain figures to within 0.000001 should also fall back to them, so that designs that are already correct do not shift in their last digits.

The randomized test should add the cut-outs users actually make: one duplicated, one moved a little over another, one against a wall or past the end of its side. It should then check each figure against Boost.Geometry's own D: its area, the boundary along the outline, the remaining boundary with slits included, and the part of that boundary along hole curves.